The duplicate-files result page only groups files whose names match. Two files with the same content but different names, or on different media, never show up together, so real copies that waste space are missed. Media can now be read with a fingerprint of each file's content. On the duplicate page I want a way to switch between "same name" and "same content". The content view should list groups of identical files across all media, ordered by wasted space. It should show each group's members, and it should say which media were read without fingerprints.

Today the result page shows one group grid, GroupGrid, backed by groups_. The member grid below it is filled from store_.GroupHead for the selected group. StatusPanel0 and StatusPanel1 are written directly by FillGroupGrid, FillMemberGrid and ClearResults. The same page class serves both duplicate and similar modes, chosen by the dup flag. The only notion of "duplicate" here is the name-keyed result store, so identical content under different names cannot be expressed. Fingerprints are now recorded at read time, so the catalog can be searched by content instead.

I add two radio buttons to the search bar, for duplicate mode only, and a stacked widget in place of the bare GroupGrid. The stack holds GroupGrid plus a new ContentGrid over a content group model, sorted descending by its wasted-space column. I use a stack rather than reusing GroupGrid with a swapped model for three reasons. Each grid keeps its own selection, sort state and column widths. The name search and the content search can then both be filled while only one is visible. It also avoids fighting the selection-model connection that already drives GroupSelectionChanged. The member grid and members_ stay shared, because both views show the same detail rows.

The two modes share the status panels, so writing to the panels directly is no longer enough. If a name-mode fill finishes while content mode is visible, it must not overwrite the content text. I keep a small two-by-two status_ array, indexed by mode and panel. SetStatus records the text and paints it only if that mode is current. ShowStatus repaints both panels on a switch, and it puts the list of media without fingerprints into StatusPanel0's tooltip only in content mode. Every existing setText call, including SetResultNote, goes through SetStatus with content false. ClearResults must not wipe members_ while content mode is showing, because the rows there then belong to the content view. Likewise FillMemberGrid returns early in content mode.

Switching is wired to toggled rather than clicked, since the radio can change without a click. SetContentMode, when called from outside, just checks the right button and lets the toggle signal come back to do the work. That way there is one path for the switch. The switch also emits ContentModeChanged for other listeners. FillContentGroups runs the search while LoadedMediaKept holds the catalog. It fills the model under filling_, so that ContentSelectionChanged ignores the reset. It then builds a status line with group count, file count and wasted bytes, plus the number of media without fingerprints. FillContentMembers uses ContentDetailRows, hides the path column and puts the group's fingerprint mode in MemberCaption, because a quick fingerprint only means the file ends agree. The caption is reset when switching back. FindName searches whichever grid is current. In content mode it matches the shown name, or the CP932 lowered name when the typed text is representable.

Edge cases follow from this. In similar mode the radio buttons and ContentGrid are null, and ContentMode, SetContentMode, FillContentGroups and ClearContent all guard on that. An empty result gets its own "no same-content files" text. Switching with nothing selected just clears the members. Callers still have to invoke FillContentGroups and ClearContent at the right times, probably on analysis and on catalog changes. That wiring needs a look in the window code, next to the detail panel's new content tab.

Tests should pin down several things. Toggling rdoDupByContent swaps the stacked grid and restores each mode's status text. A name-mode fill made while in content mode leaves the visible panels alone. Selecting a content group fills members and sets the caption with the fingerprint mode. The name search finds a row in ContentGrid. The tooltip lists media without fingerprints. The similar-mode page builds and behaves as before.